The FIFO log helper used by the tests still feeds its bytes in two passes. It waits for the run to open the pipe a second time, and between passes it waits for the first reader to let go. The search now reads the log once for both cases of the term, so a run opens the pipe only once. The helper should feed the log in a single pass and then close its end. It should still never hold a test up past the run's end or the deadline.

In `fifo_log::start`, the writer thread loops over two passes. Each pass polls a non-blocking `open` for writing until a reader appears, then switches the descriptor back to blocking and wraps it with `fdopen`. It writes `bytes` in `pieces` steps spread over `spread`, flushing after each, and optionally keeps the end open while `hold_open` holds. It then closes and probes with further non-blocking opens until none succeeds, which means the reader has gone. That probe exists so the second pass's bytes cannot leak into the first reader. All of this assumed the run opens the log once per case of the term.

The search now handles several terms in one read; the new tests pair each term with its case-swapped twin. So the run should open the pipe once. The second pass then does nothing useful. It spins in the probe and open loops until `run_over` or the deadline, and if a later open ever succeeded it would push a second copy of the log to a reader that should see one. I'll drop the loop and the probe and keep a single open, write and close. That is simpler and more honest than keeping a pass count as a parameter, which nothing would use.

While here, I'll express the `hold_open` wait through the existing `wait()` lambda. It checks the same `run_over` and deadline conditions, but sleeps 5 ms per turn instead of 10. Early returns on a failed open wait or a null `fdopen` stay as they were. Tests that use this helper should still pass, and they should finish as soon as the run ends rather than sitting out the deadline waiting for a second reader.